When several location info files are loaded together and one of them runs out of memory partway, the whole load reports failure even though the data that was read is kept. The load should fail only when the search index cannot be built. A file that ran short should be named in the per-file check notice, not treated as a failure of everything.

Right now LoadAllLocationInfoFiles keeps a running result. It sets that result to kLoadNoMemory whenever a file's report comes back with kLoadNoMemory, and again if IndexTargetGrid fails. So a single file that stopped early makes the whole call return an error, even though LoadFile keeps what it read and the grid still gets indexed. Callers probably take that return value as "searches won't work", which is wrong in that case. The per-file report already carries kLoadNoMemory, so the information is not lost if I stop raising it to the aggregate. I'll drop the running result and return 0 unless IndexTargetGrid fails, in which case I return kLoadNoMemory.

The header comment needs rewording. It should say the return value means only that the index failed, with searches then finding nothing. It should also say that a file running out of memory does not fail the load, the same as one that cannot be opened or gives nothing. For this to be visible, LoadCheckNotice has to mention a report whose result is kLoadNoMemory. A test should pin that down: a file with that result and skipped lines gets the out-of-memory message followed by the skipped-lines count.